When a new object is stored in the journaled soup, its block is allocated first and its record is written afterwards as a separate write. For a block appended at the end of the file, the header, index word and record could go out as one contiguous write. Storing new objects should do this, and the bytes left in the file must stay exactly the same.

Today storeCreated calls allocateIndexBlock and then writeRecord. Inside the heap, allocate on the append path calls writeBlockHeader for the fresh block, and BlockIndex then writes the index word. The record follows as yet another write. Each write is a separate trip to the store, and the three regions are adjacent. I want the header interface to offer a variant, allocateHolding, that takes a buffer. The buffer holds kBlockHeaderBytes of room and then the first payload bytes. On the append path the header is encoded into that room and the whole buffer goes out with a single writeData. When a free block is reused instead, the header is written as before and the payload bytes follow in one write after the allocation.

I am not adding a flag to allocate. Both public entry points share one private allocateBlock, with an empty span meaning "no bytes". The holding variant never clears, because the bytes overwrite the start of the payload anyway. It must raise BUG when the buffer is shorter than the header or carries more than sizeInBytes of payload. BlockIndex needs a matching holding call that prefixes the index word and keeps a reusable buffer, dropping it once it grows past 1 MiB. SoupBlockFile gets a default that falls back to allocate-then-write, so other implementations keep working. Tests should check that file contents are byte-identical on both the append and free-block paths, cover the size checks, and cover empty records.